Any code can write a channel record's samples, count, statistics and revision fields directly. Those four values easily fall out of step: the samples change but the statistics or revision do not, or the count disagrees with the sample vector. Records should keep them consistent on their own, and the graph-scale tests should build records in the supported way.

Today the test helper RecordOf sets record.count to the sample vector's size, assigns record.samples, and then has to remember to call UpdateChannelStatistics so that the statistics and samplesRevision follow. The "reset state" test writes count, maxValue and minValue directly. ChannelRecord now hides these fields behind methods. TakeSamples swaps the samples in, derives the count when samples are present, stores the statistics, and takes a fresh revision. SetCount, KeepStatistics and the statistics() accessor cover the rest. So the direct writes in this test no longer compile, and the manual update step goes away.

I'll have RecordOf call the shared SetSamples helper from support/record_checks.h, as the other test files do, rather than inline TakeSamples at each site. For the reset case I use SetCount(1000) and KeepStatistics with max 1.0 and min -1.0. KeepStatistics only applies while the record holds no samples, which is exactly this case. The test should still show that ComputeAutoScale leaves a manual scale unchanged when the record has a count but no samples.